A worksheet cell can hold a formula that is far longer than a cell's text may be. When the file stores the formula's result, only that result matters and the workbook should open with the value read. When no result is stored, the formula is the cell's content, so an over-long one must be refused with the usual "a cell holds too much text" error. Both sheet readers, the UTF-8 one and the one for every other encoding, must behave the same at and past the limit. This should be pinned down so the readers cannot drift apart on huge formulas.

A cell with a formula gets one of two readings. If a value follows the formula, the cell is that value and the formula is unused. If the value is empty, the cell keeps the formula as its text, probably with a leading "=", since the text comes out one character longer than the formula. The length limit belongs only to text the cell keeps. So a reader should not refuse a file just because a formula it will throw away is long, and it should refuse one whose kept formula is too long. The UTF-8 byte reader and the general reader are separate code, so each needs a check. I also want to confirm in both readers that the length check runs after the reader knows whether a result exists, not while it gathers the formula.

The test builds sheets whose formulas are 2,000,000 and 5,000,000 characters with a stored result of 55, and expects them to open as a number. It builds formulas of exactly 1,000,000 and 1,000,001 characters and one of 2,000,000, each with an empty value. The first should open as a Formula cell of length plus one. The other two should fail with the too-much-text error. A plain cell B1 holding 7 after the long one checks that reading continues past it. I fill the formula with "1+" pairs and pad with "1" so every length is exact.

To reach the general reader I need a declaration other than UTF-8. The existing writeSheetBook helper only writes UTF-8 or UTF-16 from a QString. I split it so that writeSheetBookBytes takes the sheet's raw bytes and does the zip work, and writeSheetBook builds its bytes and calls it. That lets the test declare "ISO-8859-1" over the same ASCII body. Both encodings run per case under SCOPED_TRACE, reusing one temporary path that is removed before each write.